The ScriptFile tests make their scratch directory from a fixed prefix plus the test name. Two runs of the suite at once, or a leftover folder, can therefore clash. I want each fixture to get its own folder that is cleaned up afterwards, set up the same way across the test files.

Today SetUp builds dir_ as temp_directory_path() plus "au3-script-" plus the current test name. It wipes and recreates that folder, and TearDown removes it. The path is the same every time a given test runs, so parallel runs or two build trees on one machine can wipe or read each other's files. The OutputFile fixture has its own copy of this logic and adds random_seed to the name, which is still not a firm guarantee of uniqueness. Rather than patch each copy, I'll use one shared support/temp_folder helper. It is meant to create a unique directory and remove it when destroyed, and both fixtures can hold it as a member.

Because dir_ is initialised from folder_.path(), folder_ must be declared before dir_. Members are built in declaration order, so reversing them would read an unconstructed object. Once SetUp and TearDown are gone, cleanup depends on the member's destructor running when the fixture is torn down. make and the other helpers keep using dir_ unchanged. The existing tests should still pass. A useful extra check is that two fixtures get distinct folders and that the folder is gone afterwards. Other test files that create temp folders the same way probably need the same treatment, which still needs a look.